The wait window misses programs that run from the installed folder when the folder or a program's path is named another way: through a link, with "..", or with doubled separators. The version-up can then go ahead while suite programs are still running. Each folder should be recognised however it is named.

Each second, frmWait compares the start of every process's executable path with program_folder_. That value is basPublic.ProgramPath mapped to this machine's form by path::ResolveSuitePath and given a closing separator, and the comparison ignores case. It is only a string prefix test. If ProgramPath names the suite through a symlink, or as "REL/../SUITE//", while the process list reports the real folder (or the reverse), the prefix does not match. The program is then left out, and the wait may end early. Case-folding cannot fix this, so I resolve both sides to real paths with weakly_canonical. That follows links and "." and "..", as far as the path exists. If it fails, I fall back to lexically_normal.

The own-path exclusion has to go through the same resolution, otherwise the window could list itself. The header comments should say the folder is a real path. A test should pin down a link folder, a ".." path, a doubled separator and a "./" in the process path, in both directions. In each case the program should be listed, and the wait should proceed once it is gone.